When a test arms a failure under a name the simulated machine does not know, such as RegOpenKeyEx without its A suffix, nothing tells the author: the failure never fires and the test passes without testing anything. Such a name should be refused with std::invalid_argument. Test failure messages should also show the machine's set-up: which failures are still armed, with their error and how many uses remain, and which libraries and exports have been removed. A failure armed for a fixed number of calls should disappear from that summary once it is used up.

Right now RemoveLibrary takes the lock, sets Present to false on the FLibraries entry at LibraryKey(library) and does nothing else. If that library was never registered, the entry is created with an empty Name. A dump that lists missing libraries could then only print the key, which is probably normalised, or nothing at all. So when the entry has no name yet, I record the name the caller passed, and "newdev.dll" appears in the dump spelled as written. RemoveExport should give the dump "SetupAPI.dll!SetupDiRemoveDevice" in the same spelling. I still need to check how it stores its names.

The check in Fail must accept both kinds of name the machine answers to. One kind is its own emulated calls, such as RegOpenKeyExA and CM_Get_Child. The other is the exports of its simulated libraries, such as SetupDiGetClassDevsA. The generic names RegOpenKeyEx and SetupDiGetClassDevs must be refused, because no call ever checks them. I throw instead of logging a warning: a failure that never fires gives a passing test, and a warning is easy to miss. The list of known names should come from the same place the calls use when they look up an armed failure, so the two cannot drift apart.

The dump line needs a stable order, so I sort by name; the test expects CM_Get_Child, then RegOpenKeyExA, then SetupDiGetClassDevsA. Each entry shows the error code and either "always" or "N more". The test pins down how a counted failure is used up. With a count of 2, two RegOpenKeyExA calls return 5 and the entry leaves the dump. The third call succeeds and holds exactly one key. The failed calls must not leave a key outstanding. After RegCloseKey, Outstanding() is back to empty.